The compensation sources, tests and benchmark don't match the project's formatting style. Many lines run past the column limit. Short functions and one-line if/else bodies are packed onto a single line, and some trailing comments are aligned by hand. Running the formatter over these files rewrites large parts of them, so a formatting check can't pass, and later reviews mix real edits with whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes show only what they actually change.

The compensation test file has two kinds of formatting drift. The first is the table of cases in the corner test. Rows like "45 degree turn", "tangent arc inside", "line into crossing arc" and "arc too small" are wrapped at a wider width than the style allows, so several of them end past the limit. Others wrap early and leave a lone "false}," or "false, false}," on the next line. The second kind is in the plot tests. The first trailing comment in the empty-lines test has one space more than the comment below it, so the two don't line up the way the formatter lines them up. In the garbage-offsets test, the array of NaN, infinity and 1e300 sits on one long line.

None of this is a logic problem. It's simply what I get when I run the formatter with the project's style: a narrower column limit, and no short functions or unbraced if/else bodies on one line. The other files show the same pattern. The benchmark's one-line wrapper functions expand to bodies. `valueChar`, `finitePoint`, `plane`, `sideSign`, `offsetCircle` and `strictlyBetween` each get a body of their own. The if/else-if pairs in `valueEnd` and `ToolNoseShift` split onto separate lines. Long signatures and conditions, such as `CompensateMove` and the arc validity check, break at the limit. Even the `centre` comment in `CompElement` loses its hand alignment.

I could hand-edit only the lines over the limit, but that would leave the style unchecked and the next formatter run would churn again. Instead I run the formatter over every affected file and take its output as it comes. That way this is the one noisy change, and a formatting check can guard everything after it. I won't mix any functional edits into this change, because they would be hard to spot among the whitespace.

The main risk is changing meaning by accident. The unbraced if/else splits in `valueEnd` and `ToolNoseShift` keep the same statement bodies. They are only laid out on separate lines, so control flow stays the same. In the test table, every row keeps the same values in the same order: name, the two elements, side, radius, flag, expected h and v, and the two booleans. Only where the lines break moves. Expected strings such as ".0,.25>1.75,.25" in the empty-line test keep their exact text, and only the spacing before the comment changes. The benchmark's program string joins onto one line with the same contents, so the plotted contour stays identical.

Nothing outside these files should need edits. Anything that enforces the style probably still needs a look, so that the column limit and brace rules it uses match the output I'm committing. Otherwise the next run will undo this.

For testing, the existing suite is the check. Every corner case and every plot test should pass unchanged, since no expected value moves. Running the formatter a second time over the tree should report nothing. That is the property worth pinning down, because it shows the files now sit at the style's fixed point. The benchmark should build and give comparable numbers, as its workload hasn't changed.